The angle-clamping test in the double-vector tests puts assertion macros directly under unbraced if/else branches. Macros that expand to several statements make this fragile and can draw ambiguous-else warnings that break warnings-as-errors builds. The test should build cleanly without changing what it checks.

In AngleBetweenClampsToExactDegrees, each of the two checks uses a bare if/else. When the rounded cosine c is at least 1.0, it expects same.degrees() to be exactly 0.0, and otherwise same.radians() to equal std::acos(c). When o is at most -1.0, it expects opposite.degrees() to be exactly 180.0, and otherwise opposite.radians() to equal std::acos(o). Each branch body is a single EXPECT_EQ. These test macros are not plain expressions. They probably expand to their own if/switch structure, so an unbraced body under an if that has an else is easy to misread, and compilers can flag it as a possible dangling else. The fix is to put braces around every branch so the structure is explicit.

A comment or a pragma would leave the pattern in place, so braces are the better choice. The conditions and the expected values stay exactly as they are, and so do the EXPECT_NEAR checks after them. The test keeps pinning the exact clamp at 0 and 180 degrees and the exact std::acos value otherwise. Other tests that put EXPECT or ASSERT macros under an unbraced if/else probably need the same treatment, which is worth checking.